When an archive is refused, the failure says too little to act on. Many different problems are all reported as "inconsistent": a bad record signature, extra fields running past the record, a bad zip64 field, too many entries, a wrong entry count. Patched data and a too-high version-needed are both reported as an unsupported method. None of these failures say which entry is at fault. Each refusal should get its own specific reason. Where the entry is known, the failure should name it, by name or else by number, and it should carry the number involved, such as the method, the version needed or the count. That lets users and support see what is wrong with a given archive.

Today `read_record` and `read_directory` return a bare `Failure` that holds a fault but no entry or number. Several unrelated checks share `Fault::inconsistent`: the central record signature, `extra_fields_fit`, `apply_zip64_field`, the `kMostEntries` limit and the final count comparison. Patched data and `version_needed > kMostVersionNeeded` both become `Fault::method`. A folder that holds data is reported as `impossible_size`, which is the same fault as a stored entry whose two sizes differ. The message built from that can't tell these cases apart, and it never says which entry was involved. In an archive with thousands of entries that leaves the user guessing.

My plan is to move to a richer `ZipFailure` that carries `fault`, `entry` and `number`, and to give each check its own fault: `record_invalid`, `extra_field_past_end`, `zip64_field_invalid`, `too_many_entries`, `count_differs` (with the count), `patched_data`, `version_needed` (with the version), `folder_holds_data` and `descriptor_differs`. An unknown method keeps `Fault::method` but records `entry.method`. I'm splitting the combined `extra_fields_fit || apply_zip64_field` test into two checks so that each one reports itself. While I'm between those two checks I can record `sizes_in_zip64`, which is whether either 32-bit size held the all-ones marker, before the zip64 field overwrites the values. The installer side only needs `zip::Failure` renamed to `zip::ZipFailure`, and it gains its own `at_entry` naming when it reads an entry.

Naming depends on how far the record got. Once `decode_name` has succeeded, the name is already in `names`, so a small `named` lambda in `read_record` wraps the later failures with `at_entry`. Failures that come earlier, such as the signature, the extra fields, zip64, multi-disk or decoding the name itself, have no name yet. Rather than thread an index into `read_record`, I'll let `read_directory` fill in `entry_by_number(entries.size())` wherever `failure.entry` is still empty. That keeps `read_record` free of directory-level state. For the local header I'll pass both the raw bytes and the decoded name, so that it can compare the two and name the entry it checks. Its failures get wrapped with the decoded name.

The overlap check is the awkward one. `spans_overlap` sorts the spans by start, so a span's position no longer tells which entry it belongs to. I'll store the entry's index in `EntrySpan::entry` when the span is made. I'll also turn the check into `overlapping`, which returns the later of the first overlapping pair in data order, or null when there is none, so that the fault names a concrete entry. For the descriptor check, `find_if` gives the first differing span the same way. I'm also passing `made_on` to `decode_name`, because names from DOS-code-page systems are read differently there. Finally I'm adding a gap check over the sorted spans after the overlap check, which probably guards against data hidden between entries; its failure passes through unchanged.

On edge cases: when the count check fails, the number is the count actually read, not the recorded one. When the count wraps past 16 bits, the comparison stays the modular one. The order of the checks stays the same: count, then overlap, then descriptor, then the new gap check. `read_directory` stops at the first failure, so for the record and local header checks the first entry that fails in directory order is the one named.

The tests should pin down each new fault on a crafted archive. They should check that the failure names the right entry: by decoded name for faults found after decoding, and by number for a broken signature or extra field. They should also check the number field for an unknown method, a too-high version and a count mismatch. For overlap, the later entry of the pair should be the one named even when the directory order differs from the data order.